The test that checks markup escaping in the README-to-HTML conversion feeds an indented line right after a list item and expects a code block. Such a line probably reads as a continuation of the item. The test should check escaping on input with an unambiguous code block.

The "markup in the text is escaped" case in the ReadmeMarkdown test builds its input from a list item `- <script>&"x"` followed immediately by `    <b>`. It expects a one-item list and then a separate `<pre>&lt;b&gt;</pre>`. The case exists to check that `<`, `>`, `&` and `"` get escaped in list text, and `<` and `>` in code. It also quietly assumes that an indented line directly under a list item starts a code block. That is debatable, because a wrapped list item usually continues on an indented line. I want the case to test escaping and nothing else.

So I put a blank line between the item and the indented line, which makes the code block stand on its own. The expected HTML stays exactly the same, so the escaping checks keep their full strength. How the converter handles an indented line straight after an item probably deserves its own case, and the parser code still needs a look to confirm what it does there. The other cases, such as code spans, the lone backquote and carriage returns, don't change.